When I press Ctrl+A in the schedule grid and then choose Listen, the audition refuses to start and shows a warning. The selection covers the header row as well as the trials. Select All followed by Listen should play every trial in the schedule.

Right now actSdlListListenExecute takes the grid's Selection() rectangle and subtracts FixedRows() from its top and bottom to get trial indices. It passes those to ValidateScheduleRange, then builds the range string for StartSchedule from the raw top and bottom. Select All puts the top of the selection at row 0, which is the header. After subtracting the fixed rows the first index goes negative, validation fails, and the user gets the IDS_321 warning. I'll clamp the selection instead: the first row becomes at least fixedRows and the last row at most RowCount() - 1. The clamped values feed both the validation and the range string, so the two stay consistent. A selection that takes in the header row then counts as meaning its trials.

I could refuse header rows outright, but that would keep Select All broken. A test should press Ctrl+A on the grid, confirm the selection top is 0, and trigger Listen. It should check that no message is shown and that the exec table's selection mask marks every trial. That test has to stop playback afterwards, and auditions need some ALSA "default" set up before the window exists.